The incremental collector depends on an insertion barrier on every store into a VM stack. The interpreter pays for that barrier on each local set, push and fused compare, and moves slots during returns and tail calls. If one of those paths misses a barrier, a block the program still holds can be freed, and nothing reports it until memory is corrupted. The stack barriers should go, and marking must still stay correct while stacks change mid-scan. There should also be an opt-in check, enabled from the environment, that stops the run at the end of a mark phase and names any reachable block left unmarked and what holds it. Tests also need a way to fix the collector's pace.

Today markStep ends the mark phase once the gray stack is empty and nothing is being scanned. It is correct only because every store into a table or a VM stack grays a dead-coloured value: memorySet for tables, and SET, the push macro and the fused operations in the interpreter for stacks. The long comment above markStep argues that this covers a table scanned up to its resume point. memoryVerify allows one exception: a grown stack may point at an unmarked block if some gray table still holds that value, which grayHolds checks. That exception shows how weak the invariant is. A return that copies s[top] into a lower slot and then clears the old one needs the barrier on that copy. Every new interpreter path that writes the stack must remember it.

I would rather stop treating stacks as trusted black tables. The new rule is that non-stack tables are written only through memorySet or memoryBarrier, and stack slots are plain words. To make this sound, the mark phase needs a final step, finishMark, that runs when the gray stack empties. It rescans every thread's stack from slot 0 through top, then drains the gray stack completely with a whole-block blacken, all before the sweep and with no program step in between. Whatever the stacks hold at that moment gets marked. The alternative is to keep the barriers and audit every store path, which is exactly the fragility I want to remove. The interpreter then has to SYNC before memoryGC so that th->top is current when finishMark reads it.

There are two edge cases. First, finishMark scans only up to top, so any slot above top must be NIL. Otherwise a stale reference could be read later, once top rises, without having been marked. memoryVerify and the new verifier should both check that. Second, threadBigger copies the stack into a new table. The old table may still be gray or mid-scan, and it would keep its values alive for nothing, so I clear the copied slots after the memcpy. With stacks exempt, memoryVerify's scanned-slot check can skip stack tables entirely, and grayHolds is no longer needed.

For diagnosis, verifyMarked runs at the end of finishMark when ZLK_GCVERIFY is set. It walks from the roots and the live part of every stack and temporarily colours what it visits with an odd value, COLOUR_VISITED. It aborts on the first block that is dead or still gray, naming the block's kind and size, the slot that holds it and where the walk came from. It then restores the live colour on every block it visited. External blocks report their children through their mark function, so memoryMark needs a walk mode that records values instead of graying them.

collectAll runs two full cycles back to back. On the second one the verifier would only check the collector against itself, so a quiet flag suppresses it there. ZLK_GCPERIOD fixes the step period, so cycleEnd must keep that fixed value instead of the adaptive one. The slice setting reuses the same environment-number helper.

Tests should pin down three things. A stack whose unscanned top moves into a low slot by plain stores, with the vacated slots cleared, still keeps its value alive, and a growth in the middle of a scan does too. A death test stores into a scanned table without the barrier and expects the verifier's exact message, including "slot 2 of a table block of 3 words holds it" and "reached from a VM stack".